The sheet and animation option keys in the exchange header, and the code in another file that reads those options, do not match the project's formatter. Running the formatter rewrites these lines, which makes it noisy to check that sources are clean and hides real edits in review. I want these spots to come out of the formatter unchanged, with no change in behaviour.

The key constants in namespace sp::exchange, kTrimKey through kAlphaKey and kAnimationFormatKey and kQualityKey, carry trailing comments aligned by hand to two wide columns, one for each section. At that column the kPaddingKey line, with its "pixels between cells and at the border" comment, seems to run past the column limit. The formatter probably then breaks it after the equals sign and realigns the neighbouring comments into smaller groups, so kQualityKey's comment no longer lines up with kAnimationFormatKey's. In readJobOptions, the sheet.present call with its list of seven keys and the animation.choice assignment are also wrapped differently from what the formatter wants.

I could instead reword the padding comment so it fits, or move the comments onto their own lines above each constant. But then the file would still depend on hand-arranged layout that the next formatter run might disturb. Taking the formatter's output as it is gives a fixed point that stays stable when the formatter runs again, even though the padding line looks a little awkward. Only whitespace and line breaks change. The string values, the key lists passed to present, the defaults and the bounds stay exactly as they are, so behaviour cannot shift. No new test is needed. The existing option-reading tests should still pass, and what really needs checking is that running the formatter over both files changes nothing further.